Saving the soundtrack while the show runs makes it reload synchronously inside the live-reload pass, so the whole show stalls while the audio decodes. Reloading the soundtrack should not freeze playback. Its success or failure should still be reported like any other reloaded file.

Right now reloadShowFile handles the soundtrack inline. It calls demo.music.reload(kSoundtrackPath, error) and pushes the result straight away. reloadSettled calls this for every file that takeQuiet returns, so a long decode blocks the caller. I want the decoding moved onto its own thread, started from reloadShowFile through a studio-level soundtrack reloader. That means reloadShowFile returns nothing for the soundtrack. Its result comes back from a later reloadSettled call, which polls the reloader after it has processed the quiet saves. Polling after the saves means a newer save has already replaced an older decode before we report.

For the polled result, lastWrite still needs the file's last write time. So I pull that lookup out of the loop into a small lambda that is shared by both paths. The header comments on reloadSettled and reloadShowFile have to describe the deferred result. Tests should pin down four things: no soundtrack result comes from reloadShowFile; a single result arrives from the first reloadSettled after decoding ends; lastWrite is right; and a second save during decoding wins over the first.